The design rules never notice when a master's burst can run off the end of its target. A burst that starts at the last word of a window and lasts as long as the master's longest read or write can continue past the target's BAR, where no target answers. Such designs should get a warning naming the master, the burst length and the target's address span.

Today `warn` checks targets, for example one that sits in no master's window, but it never relates a master's burst lengths to the size of the BAR behind each window. The worst case is a burst that starts at the window's last word. For each master I take the larger of `read_length.hi` and `write_length.hi`. For each window I find the target it names. I compute the exclusive end offset as `offset + size - 4 + longest*4`, in 64-bit arithmetic so that it cannot overflow, and warn if that end exceeds `bar_size`. Checking only the window start would miss the case entirely. A warning rather than an error fits, since a master may never actually burst that far. `std::max` needs `<algorithm>`.

The test must pin the boundary exactly. pm3 has a 32 KiB window on the 64 KiB pt3 and 128-word bursts. At offset `0x8000 - 508` the last burst ends exactly at the BAR's end, so the test expects no diagnostics. At `0x8000 - 504` it runs four bytes past, so the test expects the exact message text with the span 0x00180000-0x0018ffff. The earlier pt2 retarget has to be undone first so that nothing else warns.